While a document window is being torn down, the menu's windows() can still hand it out as a QMainWindow, even though its QMainWindow part is already gone. Any code that uses that pointer then touches a half-destroyed object. windows() should list only windows that are still whole, leaving out any that are in the middle of being destroyed.

At the moment m_windows holds QPointer<QMainWindow>. A QPointer is cleared only when the QObject base begins its destruction. Between the end of ~QMainWindow and that point, the pointer is still non-null. windows() then passes window.data() out as a QMainWindow*, which is an unchecked downcast of an object that is no longer a QMainWindow, and that is undefined. Code that runs during teardown can hit this, probably child destruction or anything that triggers evaluate() and asks for the window list.

I'll store the entries as QPointer<QObject>, because that is all the pointer can honestly promise. In windows() I'll use qobject_cast<QMainWindow*>. It goes through the object's own virtual metaObject, which during destruction reports only the base parts still alive, so a dying window is dropped. Checking isNull() alone cannot tell a live window from a dying one. The destroyed handler's removeIf also becomes simpler, since the comparison with gone no longer needs a cast. The header comments should explain why the list holds QObjects and note that windows() excludes windows being destroyed. A test should call windows() from code that runs while a window's destructor is under way and confirm that window is absent while the others remain, oldest first.